The fake price service in the main window test answers daily history with rows that carry only a close price. The price code is being reworked so that history is keyed by time, and the fake answers must carry per-row timestamps for the test to stay realistic.

The main window test installs a fake reply for history requests. For each of 181 rows it builds a JSON object holding only "close", scaled down when the request asks for tsym=BTC. The price code is being reworked around key-less markets and reference rates. Closes there are keyed by millisecond time; for example, the reference rates now store each rate at day times kDayMs. The paid path probably reads each row's time as well, so a row without "time" would likely give no usable day.

I add a "time" field to each row: a fixed epoch second, 1700000000, plus one day (86400 seconds) per index. The rows stay in ascending order, and the close values and the BTC scaling stay as they are. The value-series test, which has a fake of its own, gets the same timestamps. Both tests should still show their expected portfolio values. That does not pin down that history parsing reads the timestamps rather than the row positions, since the rows stay in order.